Every time the plug-in runs, its dialogs and windows open centred. Where the user last put them is forgotten. Users who keep the plug-in's windows in a set place, often on a second screen, have to drag them back on every run.

The plug-in should remember each window's position between runs, with a separate position for each window and the window it belongs to, and reopen it there. A stored position far outside a usable range should be pulled back in so the window cannot land off-screen. If the settings cannot be stored or read, the run should go ahead normally and windows should open centred.

Today DoStart checks whether layers can be read, sets m_engineLayerAccess, and then runs either i_DialogRun or i_Replay. No settings store is open at any point. The only persistence is whole-file reading and writing in the plug-in folder, such as last.data through ConfFile_Read and ConfFile_Write. That works for one blob of last settings. It does not suit many small position records keyed by window and parent, so nothing remembers where a window was placed.

I want to build on the keyed store that the base class now provides. ConfStorage_Open opens the store for reading and writing, or creates it. ConfStorage_GetStorage returns null unless the store is open. I open it in DoStart just before the dialog-or-replay branch and close it right after, so both paths can reach it. A failed open is not fatal: the run continues and every lookup falls back to centring. The base destructor also closes the store, which covers an early exit. The positions live under a "Windows Positions" folder, then the window name, then the parent name, with Left and Top records.

For the edge cases, names are trimmed and upper-cased before they form a key, so spacing or case differences map to the same record. An empty name becomes "--" so the path never has an empty segment. A lookup needs both Left and Top, otherwise it returns klNullSize, which is the centred position. Values are stored as u32 and cast back to i32 on reading, so small negative coordinates survive the round trip. x is then clamped to -100..7000 and y to -10..6000. The def and flag arguments do not affect the result, and the header comment says so. On writing, each level of the folder path is added as needed; a folder that already exists is not an error. Writes do nothing when the store is closed.

Tests should cover a put-then-get round trip, including a negative x within range. They should check that a stored position outside the range comes back clamped and that a name differing only in case or surrounding spaces finds the same record. A missing Top alone should give klNullSize. With the store closed, a get should give klNullSize and a put should leave nothing behind.